The Tools menu has an entry for the alliance fund parser, but nothing opens when it is chosen, because main does not create or register a window for it. Players want to load the Alliance Funds CSV export and get a short per-member overview of money paid in and out, sortable and readable without opening a spreadsheet. The tool should open from its menu entry like the AP, cloaking and overskill calculators do, use the normal system file chooser and error dialogs, and show up in the same way as the other tools.

Right now main builds the bar, the options dialog, the popup, the about box, and then the AP, cloaking and overskill calculators plus the sync form. It fills a QHash of ToolWindow to QWidget* so each Tools menu entry can open its window. ToolWindow::AllianceFundParser has no widget in that hash, so the entry has nothing to open. The fund form itself now exists as Tfundform. It takes a services struct with a file chooser, an error reporter and a name collation, and main only needs to build one and register it.

I construct it with systemFundFormServices(), so production gets the real dialogs and locale collation, while the tests pass their own lambdas and an en_US collation. I place it next to the other tool windows and insert it into the hash under AllianceFundParser. While doing that I move the setPopup call and the optionsRequested/aboutRequested connects so they come after all the forms are built. They used to sit between the about box and the calculators. Moving them is only regrouping, since they refer only to bar, options, popup and aboutBox. The form needs an include of ui/fundform_unit.h.

The parsing and the widget already have their own tests. Those cover loading through the chooser, cancelling, sorting on double click, damaged lines, and a second load replacing the table. A check here should only confirm that choosing the menu entry shows the fund form. How the hash is consumed is probably the same for every tool, but that still needs a look.